When the program runs stand-alone against a local database, rebuilding the database (back up, then restore over it) fails unless the program's own database account is SYSDBA. The embedded engine lets only SYSDBA or the database owner back up or restore, so the rebuild has to succeed under whatever account the program is configured with.

Right now backupAndRestore attaches to the service manager with serviceManagerName(!isLocalHost(state.HostName), state.HostName) and always passes state.DbUser and state.DbPassword. Over TCP that is fine, because the server checks the program's account. The local service manager of this process behaves differently. The embedded engine trusts whatever name it is given and lets only SYSDBA or the owner back up or restore. If the program's default account is something other than SYSDBA, the rebuild is refused.

ValidateDatabase already handles the same case with its private kLocalValidator. Rather than copy that literal, I'll move it into a shared kEmbeddedServiceUser constant, documented next to serviceManagerName, and use it in both places. The result is: a TCP connection keeps serviceOptions or the state credentials, and a local connection sends SYSDBA with an empty password. I'll compute `tcp` once so the service name and the account choice can't drift apart. The rebuild test should loop over both SYSDBA/masterkey and settings::kDefaultDbUser/kDefaultDbPassword, resetting the captured messages and counters on each pass. It should check that the row count is preserved and that no leftovers remain under each account.